The combo box on the Charts tab that picks what to plot is announced to screen reader users simply as "Chart". That reads like the chart itself, not the control that chooses which chart is shown. It should be announced as "Chart kind", and the table window test should expect that name. The test's loan fixtures also repeat the same dozen lines of setup for every loan, which makes new fixtures tedious to add. They should share one way of building a loan from its amount, rate, instalment, frequencies and term.

The table window test checks the Charts tab: its tab text is "&Charts", showing it puts focus on `cbChartKind`, and the combo box's `accessibleName()` is compared with "Chart". That name is wrong for what the control does. A screen reader user tabbing onto it hears "Chart, combo box" and could take it for the plot, when it only selects the kind of chart. "Chart kind" says what the control changes, so the assertion moves to that string. The widget that sets the accessible name lives outside this test and probably has to change at the same time, or the test fails. I still need to look there.

While in this file I also want to stop the fixtures repeating themselves. `Mortgage()` and `TenThousandYearsDaily()` each copy `SmallSetup()` and then set the same fields: PV, NominalRate, InstalAmt, both frequencies, a duration in years, a start of 1 January 2026, and the two due dates. Each then calls `DeriveSetupRates`. Only the amounts, rate, frequencies and term differ. I'll pull that into one helper that takes those six values and returns the derived setup, and reduce both fixtures to one-line calls.

The one real difference between them is how the due dates are found. `Mortgage()` hard-codes 1 February and 1 March 2026, while the daily fixture steps with `NextDueDate` from the start date. I'll use `NextDueDate` for both, because a literal date only fits one frequency and the helper has to serve any. For a monthly loan starting 1 January, one step should land on 1 February and a second on 1 March, which matches the fixture's comment ("1,199.10 a month from 1 February 2026: 361 rows"). I'm inferring that from the name, though, so I'll check that `NextDueDate(TInstalFreq::Monthly, 1, …)` really gives those dates. If it doesn't, the mortgage's row count and every check built on it would shift quietly.

Other files are changing alongside this one. `TDecimation`'s separate `Lowest()` and `Highest()` become a single `Range()` that returns both ends from one pass. It starts from plus and minus infinity and falls back to (0, 0) when nothing was seen. `TChartModel::ValueRange` and the decimation unit test move to it. Nothing in this test calls those members directly, so the value ranges should come out unchanged and the chart tests here need no edits for it.

What the test should pin down is the announced name "Chart kind" on the focused combo box, along with the existing checks that stay as they are: four chart kinds, the "&Charts" tab text, and focus landing on `cbChartKind`. For the fixtures, the point is that the refactor changes nothing. The mortgage should still produce its 361 rows, and the ten-thousand-year daily loan should keep a positive balance over its whole term. Any test already relying on those numbers acts as the check that the shared helper builds the same setups.